The title screen draws its version label from a string fixed in code. The game is getting an English edition, and every on-screen text is to come from one place chosen by the edition's language. The title version text should follow that same source, so it no longer sits apart in the title scene.

Today CTitleScene::Draw puts kVersion, a constant of this file's anonymous namespace, at kVersionAt in kVersionGrey over the background, before the highlight drawing. Other screens are being moved to the game's shared text table: the intro lines, the credits, the pause label, and the pack-info labels now go through GameText. The title version is one more literal that would be left out. It should also appear in the start-up check that walks every text id for missing glyphs, so it has to become a table entry instead of a local constant. I will include the text header, drop the constant, and pass GameText(TextVersion) to PutText. Position, colour and the rest of Draw stay the same.

The table needs a TextVersion entry in both languages, probably holding the same "ver 1.9" string, so the Korean edition looks unchanged. A test should pin down that GameText(TextVersion) returns that string and that the title draw still puts it at (425, 195).